Pictures that are too big to load fail exactly like damaged or unknown files, so a user or script cannot tell why a load did nothing. The decoders should report the size a file gives, and the loader alone should refuse oversized pictures by that size, so the refusal can be reported with the picture's dimensions and byte count.

Today this header defines ImageMaxSize as 32767 and declares image_memory_limit(), and its comment asks every decoder to refuse pictures beyond either limit. The BMP, PNG and JPEG checks do reject widths or heights above ImageMaxSize. So an oversized picture ends with the check returning false, and the loader never learns its size. The loader can only refuse on the size it was told, and it never sees these pictures at all.

I want the checks to report honestly up to a much wider bound, ImageCheckMaxSize at 1 << 20. Beyond that the file is simply not taken as a picture. I keep a bound rather than dropping it because the sizes are ints that feed stride and byte products, and an absurd header is better treated as a broken file. ImageMaxSize and image_memory_limit() belong to the loader's public image header, which this header now includes, so I drop the local definition and declaration. The comment must say that decode is never called for refused pictures. The decoders switch their bound checks to the new constant. The loader compares against ImageMaxSize and the memory limit and records the refusal. Tests should pin down three cases. A picture just over ImageMaxSize is refused and the refusal reports its width, height and bytes. One above 1 << 20 fails with no refusal. A normal picture still loads.